Loading the monitor's settings gives up at the first bad value. One hand-edited or damaged entry, such as a BaudRate stored as text, leaves every value after it at its default, and the next close writes those defaults over good settings. A registry file the operator can read but not write loads nothing at all. Each bad value should cost only itself and be named in a single report. A read-only file should still load. A failed save should say which file failed and why.

Right now Load wraps everything in one try block. The first RegistryError or EComPort stops it, and whatever came later stays at its default. Since the window saves what it holds on close, one bad value quietly throws away the rest of the operator's configuration. Load also opens the key with OpenKey(kKeyPath, false), which asks for write access, so a file left by another user or locked on purpose looks missing and loads nothing, silently. I'll open the key read-only and run each value's read-and-apply in its own catch. Each failure message goes into a newline-joined list, and one report goes out at the end with kErrorPrefix in front and the file's own damage after it. I won't skip bad lines silently: the operator should learn which value was dropped.

Save keeps its stop-at-first-error behaviour, because the values are committed together when the key closes and the old file stays whole. Its message should carry the file path and the system's reason. That change is in the registry layer, which I still need to check. Tests should pin down several bad values in one report, each on its own line, and a dword damaged mid-line that produces both its own line and the "Damaged registry file" line. They should also check that good values after a bad one still load and that the close writes them back unchanged. The permission-denied text of a save should be checked too, along with the shared prefix on both load and save reports. The header comment needs rewriting to match all this.